The setup screens (the path and name fields, and the password field) each repeat the same field-editing steps by hand. They should share one behaviour: start from the value without blanks, end on TAB, ESC or a row move, and keep capitals. That way the screens cannot drift apart.

Today `edit_fields` and `edit_password` each build a `TextField` member by member. Each trims the stored value with `TrimBlanks` and calls `EditTextField` with a predicate that ends on 9 or 27. After that, each returns false on ESC and otherwise writes back `UpperAscii(TrimBlanks(text))`. The copies match today, but a future change to one screen could easily miss the other.

I'll move that sequence into one helper next to `EditTextField` and declare it in the header, with a comment. The helper writes the value back only when the key isn't 27. That keeps the current rule that ESC leaves the value untouched, even though the callers still return on ESC first. With this in place, the callers only pass column, row and length, using designated initializers. I'll also switch the other plain `TextField` constructions to that form. A test should check three things: ESC keeps the old value, TAB or a row move stores the trimmed capitalized text, and the returned `FieldEnd` still reports `move`.